The test helpers can only build FAT volumes the way the phone formats them: one reserved sector, one FAT, clusters of exactly one fs_block, and the data area aligned to an fs_block. Cards formatted on a PC look different. They may use mkfs.fat's own defaults, two FATs, extra reserved sectors, a different root directory size, or clusters smaller or larger than an fs_block. So nothing tests whether the dump tool reads such volumes by what their boot sectors say. I want the helpers to build these PC-style volumes from a tree of files, so the dump tests can cover them.

Today `MakeEmptyMtoolsVolume` calls mkfs.fat in a loop. It raises the root entry count until the root is a multiple of 16 entries and the first data sector lands on an fs_block boundary. The loop relies on `MtoolsVolume::RootSector()` returning `4u + secsPerFat` and on `FirstDataSector()` truncating the root size. Both hard-code the phone's layout: boot sector at sector 3, one reserved sector, one FAT. `MakeMtoolsVolumeFromTree` also counts the tree in fs_block clusters and sizes the volume with `plan.fsBlockSize` throughout. None of this can describe a volume with two FATs, 32 reserved sectors, or 512-byte or 16 KiB clusters.

I'll add a separate path for PC layouts rather than extending the loop. The loop exists to bend the layout until it fits the phone. A PC-formatted volume has to be taken exactly as mkfs.fat produces it, because the test is whether the reader follows the boot sector. So `MakeEmptyMtoolsVolume` will hand off to a helper whenever the plan's PC layout differs from the phone's. That helper runs mkfs.fat once. When the plan asks for mkfs.fat's defaults, it passes only the FAT type, the volume id, the image and the size. Otherwise it adds `-a`, 512-byte sectors, sectors per cluster from `ClusterBytes()`, and the FAT count, reserved count and root entries. Any of those three left at zero falls back to one, one, and `minRootEntries`.

After the run, the helper reads back the boot sector for sectors per FAT, root entries, reserved sectors, FAT count and cluster size. It does not trust the request, since mkfs.fat may round the root entries or choose its own values. It throws if bytes per sector is not 512, or, when explicit values were asked for, if the cluster size differs from the one requested.

The volume record needs to carry the new facts:
- `reserved`, `fats` and `clusterBytes` fields.
- `RootSector()` computed as 3 + reserved + fats × secsPerFat.
- `FirstDataSector()` rounding the root directory up to whole sectors, because a PC root need not fill its last sector.

The phone path keeps its loop but now records `clusterBytes` as the fs_block size, so callers see one consistent field.

Sizing from the tree has to use the real cluster size, both for counting clusters and for the per-cluster slack. With mkfs.fat's defaults the cluster size isn't known before formatting. I'll assume 4 KiB, which I expect to be the largest default for volumes this small. The root allowance uses the larger of `minRootEntries` and the PC root entries. For PC layouts, the FAT and reserved allowance plans for at least two FATs and 32 reserved sectors, so mkfs.fat's own choices still fit.

One edge case: an explicit small root, such as 16 entries, is passed straight through even when the tree's root needs more. The test fixture therefore has to keep those trees' root directories small. The fixture also needs to set the tree's cluster size from the PC layout and copy the layout into the plan.

The new dump cases should cover:
- mkfs.fat defaults, for FAT12 alone and for a FAT16 plus FAT12 pair.
- Two FATs with clusters smaller than an fs_block.
- Extra reserved sectors and a 16-entry root.
- 32 reserved sectors, two FATs and 512 root entries on 0x4000 blocks.
- Clusters of several fs_blocks.

Together these pin down that listings, cluster places and older snapshots are computed from the boot sector's geometry, not the phone's. The listing and info output probably need the per-cluster byte count and layout fields for that, which still needs a look on that side.